The USB packet size of 512 bytes is written down twice: once in the board class, to size its read-ahead, and once privately in the bulk transfer code. If one copy changes, read-ahead and transfers stop lining up. There should be one definition that both share. Also, a comment on the reader's wake-up wrongly says it only covers empty reads; it also covers failed ones.

Right now py_PCB_RIX declares its own kUsbPacketSize of 512, with a comment about high-speed FTDI packets and the two modem-status bytes. The transfer code has a private kTransferUnit of 512 in an anonymous namespace, next to kStatusBytes. They agree only because both happen to say 512. I am moving kTransferUnit into BulkInQueue as a public static constexpr beside kMostTransferBytes. Then kUsbPacketSize becomes an alias of BulkInQueue::kTransferUnit. I keep the alias, not replacing every use, because code that refers to py_PCB_RIX::kUsbPacketSize, probably including tests, keeps compiling. kStatusBytes stays where it is. The modem-status remark now belongs on the transfer side, where that constant is already commented.

The anonymous-namespace uses of kTransferUnit in the transfer file still need a look. Each one has to resolve to the class member, either qualified or from inside BulkInQueue. While I am here I fix the back_off_wake comment so it mentions failed reads too. A test should check that py_PCB_RIX::kUsbPacketSize equals BulkInQueue::kTransferUnit, and that kMostTransferBytes is a whole multiple of it.